When a mesh or other resource file exists but fails to load, live reload never notices a later fixed save of that file. This is because only files that loaded are watched. A world built while a mesh was broken should pick up the mesh once it is mended.

Today the manager tracks cached names and their files in `sources`, and `sourceFiles()` exposes that map to whatever watches for saves. A name whose file was found but whose loader refused it never enters `sources`. It is only remembered in the failure bookkeeping, which keeps no path. So the watcher has nothing to poll for it, and the live reload test about a mesh that was broken when the world was built has to stay disabled. I'll add a second map, `broken`, from name to the found file, and expose it read-only as `brokenFiles()`. Folding these entries into `sources` would be wrong, because that map means "cached" and nothing holds a broken resource.

The entry has to be recorded where a found file fails to load. It has to be dropped once a later request succeeds, and probably on `evict` and `clear` as well; those still need a look. A name that is never found should not appear at all, since there is no path to watch. The live reload side also has to start watching these paths. Tests should pin down that the path equals the search-path file after a refused load, that the entry disappears after a mended load, and that the re-enabled mesh test passes.